The source formatting is inconsistent across files. Trivial one-line functions span four lines, empty constructor bodies take two, wrapping stops short of the real column limit, and trailing comments don't line up. The code should read the same way everywhere, so reviews stop tripping over layout noise.

This file has three formatting problems. The anonymous helper `numbered` is a single return statement spread over four lines. The `LoggerFileOpener` constructor has an empty body split across two lines. The trailing comments on `kChunk` and `kProgressMaximum` start one column apart. The other files share the same habits: short bodies and accessors are broken out, argument lists wrap early, and `&&` sits at the end of a line rather than the start. I want one rule applied everywhere: short functions on one line, empty bodies as `{}`, a wider line limit, binary operators leading the continuation line, and trailing comments aligned.

Fixing this file by hand would drift again. So I'll apply the rule mechanically across the whole project, probably through a shared formatter config that still needs a look, and keep behaviour untouched. Nothing here changes semantics, so the existing tests should pass as they are. The useful check is that a rebuild succeeds and that reformatting twice produces no further changes.